The signer test checks the signed NFC-e against the official schema with its own copy of the libxml2 schema code. It parses the schema each time and reports only a nonzero result on failure, without libxml2's reasons. The test suite should validate documents in one shared way, and a failing check should say what the schema rejected.

Right now SignedDocumentValidatesAgainstTheOfficialSchema builds an xmlSchemaParserCtxt from nfe_v4.00.xsd and parses the schema. It validates the re-parsed serialisation with xmlSchemaValidateDoc and frees everything by hand. When validation fails the test only shows that the result was not 0. The web-services test already had a better validAgainst, which caches parsed schemas behind a mutex, reads the text with XML_PARSE_NONET and collects structured error messages. I'm moving that helper into the shared test support, next to the example paths and withoutDeclaration. This test can then call quorvanti::testing::validAgainst("nfe_v4.00.xsd", serialise(doc), &error) and stream the error into the EXPECT_TRUE.

The helper parses the text itself, so validating the document as read back from its text still holds, and the comment about that stays true. The explicit reread, the schema handling and the xmlschemas.h include can all go. One difference: if the schema fails to parse, the helper throws instead of failing an ASSERT_NE, and the test still fails. The test itself stays the same: the signed example must validate against nfe_v4.00.xsd.